Once the beat tracker has settled on a groove, a long passage whose texture alone suggests another metrical level should not make it give up the established tempo. Two cases matter: a verse where only the hats play even eighths, and a half-time bridge. The reported tempo should stay at the groove's tempo through the passage and after the groove returns, instead of jumping to double or half.

Today there is a test that a locked beat holds through even eighths, checked at about 120 BPM with a 1.2 BPM tolerance. It says nothing about a beat that has had a long time to settle, nor about a passage that pulls toward half time. I want a test that plays ten seconds of the `ballad` groove at 100 BPM, then six seconds of another texture, then six more seconds of the ballad. The two textures are hats alone on every eighth, and a bridge with the bass drum on one and three, the snare on three and quarter-note hats. Each is built as a `DrumMachine::Pattern` and joined with `concatenate`. From report 60 on, which is three seconds in at 0.05 s per report, every estimate has to stay within 1.0 BPM of 100.

Looping over both passages in one test keeps them under a single claim, and the name in the failure message shows which one broke. If the estimator drops the settled level once a long enough run of evidence arrives, this test will expose it. The fix then probably lies in how strongly a settled level resists a switch. That fix must not hurt the existing test that a new tempo is followed within four seconds.